Extraction runs on a single core. A ZIP with many entries is decoded one entry after another, and for a large entry of any format the decoding and the disk writes take turns on the same thread. On a multi-core machine this is slower than it needs to be. I want extraction to use the available cores while producing exactly the same results as today. That covers the same files, times and read-only marks, the same first damaged entry in archive order, a cancel that still stops promptly, and a progress display that never moves backwards.

Today the extractor's loop handles one entry at a time. `Process` resolves the name, `WriteFile` checks any existing file, creates a `Temporary` next to the target, and reads and writes blocks until the entry ends. It then commits the file, sets the time and marks it read-only when `archive_entry_perm` has no owner-write bit. Progress is simply `entries_.BytesRead()`. Everything lives on the calling thread, so a ZIP of many small compressed files leaves every other core idle. A large entry also stalls decoding whenever the disk is busy.

I see two separate gains and want both. For ZIP entries our own reader can say where an entry's data lies before any of it is read (`OwnZipData`, backed by `Reader::Unread` and the widened central records). Those entries can go to a pool of workers that decode them independently. I create the pool once per archive with `ZipPool::For`, which probably declines for other families or when only one thread is configured. For everything else, including entries the reader cannot locate, I keep the sequential path. I wrap the temporary file's output in a write-behind thread so decoding overlaps the writes. That only pays for entries of at least 1 MiB or of unknown size, unless the thread count was set explicitly, and never when there is a single thread. Pushing every format through a generic parallel decoder is not an option, because a libarchive stream cannot be read at two places at once.

The hard part is keeping results identical when entries finish out of order. Each entry gets its place in the archive (`met_` counted in `Process`). A pooled entry returns a new outcome, `HandedOver`, that counts nothing; its real outcome is counted when the job ends. `Collect` runs after every entry and at the end. It drains ended jobs and counts them under their own name and order, temporarily swapping `current_` and `order_`. For damage I remember `corruptOrder_` and only replace the reported entry with an earlier one, because a worker may report a later entry's damage first. When the pool halts on damage, the loop stops reading further headers. Jobs dropped after a cancel or after damage count as nothing.

Several edge cases need care. An entry stored twice under the same path has to be weighed against the file the pool is still writing, so `WriteFile` waits for all jobs when `pool_->Writes(target)`. Submitting has to wait while the pool is full. That wait must keep polling `ui_.Cancelled()`, call `Stop` on the workers, and keep reporting progress every 50 ms. The read-only mark must be applied by the pooled file only after `Commit` puts it in place, just as the sequential path does. Moving the permission test into `ReadOnlyEntry` lets both paths share it. Progress now subtracts what the pool has not yet decoded, and I clamp it with `shown_` so it never goes backwards.

Beyond this file, the ZIP reader has to expose located data and the central directory, the input source has to forward it, and the platform layer needs a way to run writes on another thread. To test a full disk I also want a hook in the POSIX output file that fails writes with ENOSPC after a set number of bytes.

Tests should pin down that a full disk during pooled writes reports the same unwritable file and reason as a sequential run. A ZIP with two damaged entries must report the earlier one. Duplicate names must resolve as before, and read-only entries must still come out read-only with their times. A cancel mid-pool must leave no stray temporaries. The benchmark should compare all cores, one core and `bsdtar -x` on a ZIP of many entries, a ZIP of one large entry, and a .tar.gz, with matching output trees.